Two parameterised tests in the radio form test suite, RadioReadTest and CallsignReadTest, each end with the same long block. It clicks "Set", then either expects a single refusal warning with nothing sent, or expects exactly the listed commands with no message. The block is copied almost word for word in both tests. Any change to how Set is checked has to be made twice, and the two copies can drift apart. The wanted outcome: both tests check Set the same way from one place, and each test keeps the checks that are its own.

Both tests end with the same sequence. They clear `watcher_.messages` and `sim_.ClearReceived()` and click the "Set" soft key. If the case has a non-empty `refused` text, they assert exactly one message with that text, wait 500 ms and expect `radioCommands()` to be empty. Otherwise they wait until at least `written.size()` commands have arrived, wait another 500 ms so nothing extra slips in, compare with `written`, and expect no messages. The one difference is that CallsignReadTest also checks that the refusal's title is "Warning".

I'll move this sequence into a member of the `RadioFormTest` fixture base, next to `clickSoftKey` and the combo helper. Both parameterised tests derive from that base, so both can call it. It takes the refused text and the expected commands as arguments rather than the whole case struct. The two tests probably use different `Case` types, and only these two fields matter here. A macro or a templated free function would also remove the copy, but a plain member function can reach `watcher_`, `sim_` and `radioCommands()` directly, and the fixture already holds helpers of this kind.

The catch is the early `return` and the `ASSERT_*` calls. Inside a helper, a failing ASSERT only leaves the helper, not the test. That is harmless in RadioReadTest, where the call is the last statement. In CallsignReadTest the title check would come after the call. If the helper's ASSERT on the message count fails, control comes back and the test would read `watcher_.messages[0]` on a list that may be empty. So the caller guards the title check on `!c.refused.isEmpty() && watcher_.messages.size() == 1`. The count failure is still reported by the helper, and the title check simply skips. I could check `HasFatalFailure()` instead, but the size guard is local and clear. Checking the title inside the helper would force it onto RadioReadTest, which never checked it, so it stays with CallsignReadTest.

I also keep the comparisons as they are. Set either warns once with nothing sent, or sends exactly `written` with no message. The wait stays `>= written.size()` followed by an exact equality after the 500 ms pause, so extra trailing commands still fail. The failure messages keep their content: `PrintToString` of what was sent, and `watcher_.describe()`. They carry the same diagnostic text they do now, only reported from inside the helper. A short comment above the helper states this either/or contract.

Edge cases stay as they are. An empty `written` with an empty `refused` makes the wait pass at once, and the 500 ms pause then checks that nothing is sent. A refused case still returns before the write branch, so it never waits for commands.

No new test cases are needed, since this is a refactor of the tests themselves. The existing cases must behave the same: every refusal and every written list in both tables passes or fails exactly as before, and CallsignReadTest still pins the "Warning" title. I should still check whether other tests in the file end with the same block and could use the helper too. Any that do can switch over separately.